The output unit asks the kernel whether its descriptor is a regular file every time it writes pending records, cuts the file, or rolls records back. It does this with an fstat call on each write, and the answer never changes for an open descriptor. The text reader has its own private copy of the same check. Output should do that check once per unit, not on every write. Both places should also share one definition of "regular file", so that reading and writing cannot drift apart on what counts as cuttable or non-waiting.

Today OutputUnit calls a file-local is_regular_file(fd_) in three places. In cut() it decides whether to ftruncate to written_. In write_pending() it decides whether a non-waiting write must poll for POLLOUT and hand over only what a pipe or terminal takes now. In roll_back() it decides whether written bytes can be cut back off the file. Each call is an fstat. write_pending is on the hot path, so every flush pays a syscall for something fixed by what the descriptor refers to. The textio Reader has an identical anonymous-namespace helper, used once in its constructor to set may_wait_.

I'll move the helper into the runtime files module, next to full_path, and declare it in the header. Its comment will say what the property buys: the file can be cut back, and its reads never wait for a writer. Both translation units then drop their local copy and the sys/stat.h include and include runtime/files.hpp. In OutputUnit I'll add a regular_ member, set in the constructor's initializer list from the fd, and use it in all three places. I considered caching only inside write_pending, but cut and roll_back ask the same question, so one member answers all three. The member goes after owns_fd_ in the class so initialization order matches the list.

The edge case is a descriptor that is invalid at construction. roll_back already guards fd_ < 0 on its own, and fstat failing makes regular_ false, same as before. The result would only differ if fd_ were changed or reopened later, which a cached flag would not track. I need to check that nothing reassigns fd_ after construction. For tests, I want truncation on cut and roll_back to still work for a regular file and to be skipped for a pipe. I also want a non-waiting write to a pipe to still take the polling path.